After a Brambel data import, the completion message can report that 評点Y or 評点W could not be calculated and that the stored score was kept. It says this even when the joint-venture item that copies the scores was not chosen, so no score was copied at all. That misleads the user. The message should mention the scores only when that item was selected.

Right now CompletionMessage adds the 評点Y note whenever gHyotenY is false. It adds the 評点W note whenever gHyotenW is false and the table load status is not Missing. Neither check looks at the import selection. Only CopyJV item 11 writes those scores into ①, so when the user leaves that item unticked nothing was kept or replaced. The notes still appear, which is the bug. I want CompletionMessage to take a flag saying whether the scores were copied, and ApplySelection can pass selection.JVDt[item 11] == vbTrue. I considered reading the selection from inside the message function, but the function only sees calc and meiboLimited, and a flag keeps it easy to test. The literal 11 now appears in CopyJV, in ApplySelection and in the header comment, so I'll give it a name in the header.

The 10,000-staff note and the rest of the message are unaffected. The test over the failure cases should run each case twice, with the scores item ticked and unticked. When it is unticked, neither score note should appear. When it is ticked, the existing expectations should still hold. I'll also add a case with a table file but no Y.